The main window's two lists do far less than users expect. Clicking a column title does nothing. The member list is always ordered by list number, and the group list has no order at all. There are no right-click menus. Double-clicking does nothing, and neither does Enter in the member list. Nothing totals how many participants and experts a group has. The user's two alternating row colours are never applied. Please make the lists work as the program's users are used to: sortable titles, context menus, double-click and Enter shortcuts, a totals footer and striped member rows.

Today createLists binds both grids with plain columns and gives the titles their look through a local styleTitles helper. OpenGroupList asks the data module for an empty order. OpenMenList always passes NumberInList with the flag false, which reads as ascending. createActions connects only NewDB, OpenDB and Exit; every other action exists but does nothing. The grids react to nothing except selection, and FFirstColor and FSecondColor are kept on the form but never used. The grid's columns do not yet support sorting or footers: GridColumn needs sortable and footer fields, and the model needs sumOf for the totals. So the gap is in this form and in the grid's column description.

For sorting, I mark the Group_Name and Date_Test columns sortable, and the first four member columns. I seed the member markers with an Up marker on column 0, so the default stays ordered by list number. Both Open functions then build their order from the markers, using the field names read back from the model's columns. The two lists read the markers in opposite senses. In the group list an Up marker means descending; in the member list a Down marker means descending. I put this into two static functions, groupOrder and menOrder, declared in the header with a comment. Being static, they can be tested without a window. The alternative of one shared function with a flag would hide the difference, so I keep them separate.

After a title click on the member list I remember the current Men_ID, rerun the query, and locate that member again, so the selection survives a re-sort. The group list just reopens. The first group in the new order becomes current, which is acceptable because the member list follows it anyway. If the member list is empty, there is no key to restore and I skip the locate.

The popup menus reuse the existing actions. The member menu has add, edit, delete and manual input; the group menu has group add, edit, delete and results. Each grid gets a custom context menu policy, and the point is mapped from the viewport. That matters because the request position is in viewport coordinates, and the header would otherwise offset the menu. Double-click on the groups opens results, but only when the group query is not empty. Double-click on the members opens manual input. Return or Enter in the member list, with any of Shift, Ctrl or Alt, goes through an event filter on Data_Grid to the same command, and the filter consumes the key. The footer shows "Всего:" under the name and sums the IsMemberN and IsExpertN fields under the two check columns. Those fields need a look in the member query; probably it has to supply them as numbers. Row colours come from SystemColors::toColor, chosen by the parity of the record number.

Wiring every command this way means the handlers have to exist. So the three connects leave createActions for a single connectCommands step that runs after the popup menus are built. The handler bodies for the database dialogs move into one place alongside the new group and test handlers. The header gains these declarations, and it includes the data module for OrderItem.

Tests should pin down both order mappings, including the empty marker set and more than one marker. They should also check that a re-sort of the members keeps the selected member, that Enter with modifiers opens manual input, and that the footer sums match the rows. The shared child and click test helpers move to the common test header. click takes any QAbstractButton, not just a QPushButton.